The send dialog turns away a serial number typed with a fraction, such as 12.5, and calls it "out of range". It gives the same message for a negative number, which tells the user nothing useful. A fractional serial number should be accepted and rounded half to even, so 12.5 becomes 12 and 13.5 becomes 14. The range check should apply to the rounded value. A negative entry should get its own message saying the number is negative. The value the dialog keeps and sends should be the rounded number.

Today the serial-number field in the send dialog takes only plain integers. The data table for sendChecks shows what happens otherwise. "12.5" fails with msg::kSerNoOutOfRange, and "-1" fails with that same message. Blanks around the value are accepted, so " 42 " counts as 42. Empty text and text such as "12a" fail with msg::kSerNoNotNumeric. When accepted, the test checks only that one 'Y' frame goes out, that no prompt appears, that the Send button is disabled and that progress is visible. Nothing checks which number the dialog actually holds.

Users expect a numeric field like this to behave like an ordinary numeric conversion. A decimal entry should be rounded, not refused, and the rounding should be half to even. That means 12.5 goes down to 12 and 13.5 goes up to 14. A negative value is a separate mistake from "too big" and deserves a message that names it. The fix is a new message for that case, plus validation that converts the text, rounds it, and only then range-checks it.

The order of the checks matters, and the test rows should pin it down. Take "-0.4": it would round to 0, which is in range, yet it must be reported as negative. So the sign test runs on the value as typed, before rounding. Now take "9999.5": it is below 10000 as typed but rounds to 10000, so the upper bound is tested after rounding and fails with the out-of-range message. "10000" stays out of range, and "0" and "9999" stay accepted. Non-numeric text keeps its own message and still wins over every id field, as the "serial first" row with all-"x" fields shows.

I considered making the existing out-of-range message wider and letting it cover negatives too. That would not help users, because they could not tell which side of the range they had missed. I also considered truncating fractions, which is simpler, but it would turn 13.5 into 13. Rounding half to even matches the numeric behaviour users are likely to expect here. The day, month and year fields do not change: "1.5" for the day is still rejected with msg::kIdDayOutOfRange. I am deliberately not loosening those fields.

The test needs a way to see the number the dialog sends. I add an int column, serNo, to the data table. Rejected rows carry 0, since that value is never compared for them. For accepted rows, the test compares m_dlg->SerNo() with the expected value after the 'Y' frame is confirmed. That catches a dialog that validates the rounded value but stores the unrounded or truncated one. I still need to confirm that SerNo() returns the rounded number held at send time, and that the message catalogue gains the negative-number text.

The new rows cover the edge cases. Two fractions round in opposite directions under half-to-even. A fraction rounds over the top limit. A small negative fraction would round to zero but is still rejected as negative. "-1" moves from the out-of-range message to the new negative message. Every existing rejection row apart from the fraction and the negative keeps its message and gains the trailing 0. That keeps the column count the same for every row, which QFETCH needs.